The export screen carries a test-only hook for rating requests: a replaceable requester that the tests swap for a counter. Because of it, the export tests never exercise the real rating prompt, and the screen ships with an indirection that exists only for tests. I want the export screen to ask the platform's rating prompt directly. The tests should still count every rating request, whether or not a prompt actually appears, and a prompt that comes up when the screen loads must not cover the screen in interactions or screenshots.

Right now the ExportScreen fixture saves ExportVC::reviewRequester(), installs a lambda that increments a plain reviewRequests field, and puts the old requester back in its destructor. ExportVC calls through that static std::function in viewDidLoad and in requestReviewLater. I am taking the hook out of ExportVC so both places call platform::ReviewPrompt::requestReview() directly. That breaks the fixture's way of counting, and a real prompt can now appear over the export screen during tests.

Instead of a replacement requester, I use the platform's own tally. The fixture records ReviewPrompt::requestCount() in a member initializer, and reviewRequests() becomes a method that returns the difference from that starting value. The initializer runs before the constructor body, so the baseline is taken before the push that loads the view, and the load's request counts as one. Because the counter is global, using the difference keeps earlier tests from leaking into later ones. The count includes requests the platform chose not to show, which is what the "only the button asks" assertions need.

After the screen appears, I close any prompt the load brought up with presentedPrompt()->notNow(). presentedPrompt() may be null when the platform shows nothing, so the call is guarded. Prompts raised later, for example after tapping Ok on the save alert, are not closed here. Whether closePresented in the destructor handles them still needs a look. The tests that read reviewRequests change to call it as a method. In the screenshot test, the plain export_screen shot should be taken after closing the format sheet, once the screen is clear. The tests should confirm that each load counts as exactly one request and that cancelled shares and failed saves add no requests.